Converting a BStr to a QString, or building one from UTF-8, can lose or swap a leading U+FEFF or U+FFFE, which are read as byte-order marks. Every conversion should keep every code unit exactly, including at the start, so texts read back exactly as stored.

Today toQString goes through QString::fromStdU16String. As I understand it, that takes the UTF-16 decoding path, which treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops the mark and may swap the rest. The same kind of concern probably applies to fromUtf8 and a leading EF BB BF. A text such as U+FEFF followed by "Дата" then would not round-trip. For toQString I copy the code units directly through QStringView(...).toString(). That does no decoding, so nothing is dropped or swapped. A null BStr still gives a null QString.

For fromUtf8 I move the body out of line, where I can make sure a leading EF BB BF comes back as the character U+FEFF. I need to check that the Qt call I use does not strip it.

A test should cover each case in both directions through fromQString: U+FEFF or U+FFFE at the start or alone, two marks, a mark inside the text, NUL first, a lone surrogate and the empty string. It should check that the size and code units match and that an empty text's QString is not null. It should also check the UTF-8 round-trip for every case except the lone surrogate, which UTF-8 cannot represent.